The pass trace can record a run and write it out as CSV, but nothing turns a recorded trace back into numbers. Judging loop pacing means opening the file and working the figures out by hand. I want a way to load a written trace and summarise it: how evenly passes start, how long it takes a ready sensor frame to be picked up, and how much work a pass does when it draws and when it idles. Each should come as a median and a p99, with a max where it matters, so runs can be compared quickly.

Today the trace collects one entry per pass with a start time, a poll time, a frame-ready time, an end time, a clock value and a drawn count. It can write them to CSV, and it can be switched on from an environment variable. That is the whole pipeline. Nothing reads the file back, and nothing reduces the entries to figures. I need two pieces: a reader that is the inverse of WriteCsv, and a summary over a vector of PassTraceEntry.

For percentiles I use nearest rank: sort a copy, take ceil(p/100·n) as the rank, and clamp it to a valid index. The value returned is always a real sample, and p = 100 gives the max without a separate code path, so the max fields just call it with 100. An empty input gives 0 instead of failing. The interval between passes comes from consecutive start_ns values. It uses every entry, including an incomplete last one, because its start is still valid.

The takeup figure is the subtle part. When any entry in the trace has a nonzero frame_ready_ns, I treat the trace as knowing when frames were published. For each drawn pass that has a ready time, I take poll minus ready, clamped at zero so clock skew cannot give a negative value. Otherwise the best I can report is an upper bound: the gap since the previous pass's poll, which had found no new frame. I decide this once for the whole trace, not per entry, so the two kinds of number never mix, and I expose the choice as takeup_measured so readers know which one they are looking at. A drawn pass with no ready time inside a measured trace simply adds nothing to takeup.

Entries with poll_ns or end_ns equal to zero are skipped for work and takeup, because the last pass may have ended the run before it polled. Work is end minus start. It is split by whether the pass drew anything, and drawn_passes counts only complete drawn passes. All figures are in microseconds. The reader opens the file, treats the first line as the header, and parses each later line as six comma-separated integers into a 256-byte buffer. It returns false if the file cannot be opened, the header is missing, or any line does not yield all six fields. It clears the output before reading rows. The implementation needs algorithm and cmath. The header needs the summary struct and the declarations, and whatever tool prints the summary probably needs a look too.

Tests should pin down the percentile behaviour: the median of four values is the second after sorting, p = 100 is the max, and an empty input gives 0. They should check both takeup modes, including the zero clamp and the skipping of an unpolled last pass, and check that the drawn and idle work split is correct. They should also round-trip WriteCsv through the reader and confirm a malformed line makes it return false.